The comments on pid_path and read_small_file describe behaviour the code does not have. pid_path mentions a `buffer` that does not exist, and read_small_file claims to read until EOF. Bring the documentation in line with actual behaviour so callers are not misled.

pid_path takes a pid and a file name and returns a PidPath record holding a 64-char array. Its comment still says the "PID/file" text ends up "in `buffer`", but there is no buffer parameter. The fix is to point at the returned record, while keeping the note that nothing is allocated because it runs per process. For read_small_file, the comment promises reading until EOF or a full buffer. Kernel text files under /proc are produced whole, so a read that returns less than asked already marks the end. I need to confirm in the implementation that the loop really stops on a short read. If it still loops until a zero-byte read, I align it with the documented rule.

The wording stays honest about the full-buffer case, which still ends the read. One edge case deserves care. With AT_FDCWD the function also accepts absolute paths outside /proc, where a short read does not necessarily mean the end, so the "kernel texts come whole" assumption should stay visible to callers. A test should check that a typical proc file comes back complete and that an undersized buffer yields exactly the buffer's length.